The file dialog titles are pieced together word by word inside the dialog code, apart from every other text the program shows. They should come from the program's central table of texts. Then a wording change happens once, and each dialog reads exactly as intended.

Right now openDialogTitle builds its caption by concatenation. It starts with "Выберите ", adds "Исходный " or "Конечный " for the two BIN kinds, then the extension from kindExtension, then " Файл". saveDialogTitle does the same with "Выберите Новый ". So the wording lives here, split into fragments. Nobody can see or edit a whole title in the texts header, which now says it holds every text the program shows. Assembled fragments also lock the word order and grammatical forms, and Russian wording may want to vary.

Instead of moving the fragments into the header, I'll put whole titles there: one per open case (Dif, SourceBin, TargetBin) and one each for saving a DIF or a BIN. The functions just pick the right one. The open branch treats any non-Dif, non-SourceBin kind as TargetBin, so I need to confirm FileKind has only those three values. A test should check that each kind maps to its title.